The orders player can only run scripts written by hand. A game the player actually played cannot be played again from a record of it: the game keeps a log of the orders it was given, but the script reader rejects that log's header and most of its lines. It also has no way to stop at a turn end or to supply the answers given to the game's questions. I want that order log to be readable as an orders script and to play back exactly, turn end by turn end and answer by answer. A bug report can then be replayed with the same seed and give the same state.

At the moment `ParseOrdersScript` treats every non-blank line after comment stripping as either a `turn` line or an order verb from `kVerbs`. The verbs are the hand-written vocabulary: select, distance, scuttle, save and so on. `OrdersPlayer::PlayTurn` looks up the block for `State.Turn`, runs every order in it, and then force-closes any formation, launch or reorganisation window with a warning. Answers to questions come only from "answer" lines or from an order's own arguments, and `QueueAnswers` pushes them into the `RecordingFrontend` before the order runs. None of this fits a log the game writes. Such a log starts with scenario, seed and version lines. It records each orders-API call as the windows made it, marks turn ends, and records answers as they were asked.

My plan is to make the log a valid orders script rather than write a second player. The header words scenario, seed and version are accepted only before the first turn line, with the rest of the line kept as the value. The seed must parse fully as an unsigned 64-bit number or the file fails with "usage: seed NUMBER (0 or more)". A script counts as a log exactly when it names a seed, through `IsLog`. The log's lines get verbs of their own: selected, click, asw-target, the formation, launch and reorganisation window steps, ship-stance, ship-scuttle, end and reply. Each drives the same session objects the hand-written verbs use. Argument checkers reject bad map modes, buttons, formation boxes, fleet numbers and broken %XX escapes in commander names before anything runs.

Answers are harder. Pre-queuing them in order would go wrong, because some questions are asked by the turn end, not by an order. So the player becomes a `ReplySource`. A front end that asks calls `TakeReply(kind)`, which hands over the next line only if it is a "reply" of that kind. To allow this, `ScriptContext` splits into `Ui`, the front end orders ask through, and `Queue`, where hand-written answers still wait. The old constructor passes the same recording front end for both, so existing scripts probably behave as before.

`PlayTurn` now stops at an "end" line and returns true. It remembers its position (`turn_`, `next_`), so a second call in the same turn carries on where it stopped. The position resets only when `State.Turn` changes. When a block runs out without an "end", it returns false. In that case a log's last turn leaves its windows open, because that is where the player stopped, while a hand-written script still gets them closed through `CloseWindowsLeftOpen`. `FinishTurn` warns about and skips reply lines that no question consumed. A reply reached by `PlayTurn` itself is refused and skipped with a warning.

Other pieces need to change alongside. Scuttling should go through `OrderScuttle`, probably so that it lands in the log too, and distance's radius becomes optional because a log entry may omit it. The driver needs a way to write the log and to replay a bundle, and the end-of-turn loop has to call `FinishTurn`. `TurnEnds` and `LastTurn` let the driver know how far to play. I still need to check that `RecordOrder` and the API functions emit exactly these verbs and argument shapes, and that `LogWord`/`FromLogWord` round-trip names.

Tests should cover the following. Header lines parse, and one after a turn line fails. A non-numeric seed fails. `PlayTurn` stops at "end", returns true, and resumes on a second call in the same turn. `TakeReply` returns nothing when the kind does not match or the next line is not a reply. `FinishTurn` warns about leftover replies. A log's final block keeps its windows open while a hand script's block is closed with the warning. "distance" with no argument works. "selected" takes 25 but "open-formation 25" is refused.